Parts of the code don't match the project's formatting rules: some lines run past the column limit, and some function bodies are crammed onto one line. Other files also have constants without the k prefix the style asks for. The code should be brought into line with the formatter so that a formatting check passes and later diffs only carry real changes, not layout noise. Program behaviour, messages and options must stay exactly as they are.

In this file, the main program, a few lines are out of style. SameFile has its whole body on one line. The signature of WriteNuclideFile is too long, and so are the --to-nuclide directory check in main and the Search_ShellData call. The formatter would break each of them. The logic is fine: SameFile compares st_dev and st_ino, the directory check rejects a path that fails stat or is not a directory, and the shell-data search passes nullptr when no file was given. None of that should change.

I'll let the formatter's layout decide how things look rather than wrapping by hand. SameFile gets a braced body on its own lines. The parameter lists and conditions break after a comma or an && and line up with the opening parenthesis. That keeps the tree stable under future formatter runs. Hand-picked breaks would just get rewritten the next time the tool runs. The same pass covers the sibling files: the one-line option lambdas are expanded, the enum gets one entry per line, and the member comments in the options struct are aligned. Constants such as LineSize, MinTrials, MaxTrials and DefaultSeed become kLineSize, kMinTrials, kMaxTrials and kDefaultSeed. Every use has to be renamed along with the declaration, and I still need to check the headers that declare them.

No behaviour moves, so tests only need to keep passing. The --to-nuclide rejection message, the shell-data search messages and the --mc error text must come out byte for byte the same. The --mc message is now split across two lines with a +, so that is the one string to check closely. The build must also still compile after the constant renames.